When a second Orvelle is started while one is already running, it still goes through the start-up steps that touch the catalogue's files before it notices the other instance and quits. In particular, it runs the recovery of an interrupted import, which can move or replace files that the running Orvelle is using. A second start should leave the catalogue's files untouched and only tell the user that Orvelle is already running. The single-instance check has to happen before anything reads or moves those files, not after the translations and the alert presenter are set up.

Today `run` calls `Vorn::LiveFileSwap::recoverInterruptedAtStart()` right after logging is configured. That happens before the settings are read. Only much later, once the application, presenter and translator exist, does it create the `QLockFile` for `orvelle.lock` and call `lockCatalogue`. So a second process recovers an "interrupted" import first and asks whether it is alone second. To that process, an import the first instance is still running may look interrupted, and recovery would then move live files underneath it. Reading the settings and applying the log level also come before the lock.

The lock has to move up to just after the data folder path is known, before recovery. The catch is that the refusal message needs the `AlertPresenter` and the installed translation, and neither exists that early. I considered moving the presenter up as well, but it probably depends on the application object. Instead I split `lockCatalogue` in two. One part only tries the lock and returns a bool. The other part, `reportOrvelleRunning`, logs a warning and presents the translated alert. I take the lock early and keep the result in `locked`. Recovery runs only when `locked` is true. At the old place, the code shows the alert and returns 1 if the lock was not taken. That way the user still gets a translated message.

I need to watch the edge cases. `QLockFile` cannot create its file in a folder that does not exist yet. Until now something between the two points probably created the data folder, but I can't rely on that this early, so I call `QDir().mkpath` first. The existing rule stays in place: a lock that cannot be made for some other reason returns true and is left to `catalogueWritable`. Stale locks from a crash are still taken over, because a stale lock time of 0 only turns off the age-based takeover, not the check for a dead owner. The lock object now lives from near the top of `run`, which is fine since it has to outlive the whole session.

A test should start with the lock already held by another process and an interrupted-swap state in the data folder. It should then check that the start returns 1, that the alert is presented, and that recovery did not touch the files. A second test should cover a missing data folder, to show the lock is still taken.